The generator dialog's wave backup file ("orgWave.tmp") is always placed in the process-wide launch tmp folder. It ignores the session the document belongs to. The backup should go in the tmp folder of the composer's own session. This keeps sessions and test sandboxes apart, so they don't share or clobber one another's backup.

Right now WaveBackupPath() takes no arguments and builds the path from launch().tmpFolder. So backupForDialog, copyBackup, the menu command that removes the backup after the dialog, and the tests all point at a single global file. The equation state file has the same shape: EquationStateFile() also reads the launch tmp folder. The fix is to make each caller say which folder it means. Reading the session inside WaveBackupPath would keep the hidden global dependency and would not let tests pick their sandbox.

WaveBackupPath therefore takes the tmp folder as a string and only appends "orgWave.tmp". In GeneratorTarget I pass composer().session().tmpFolder. RunGeneratorCommand passes doc.session().tmpFolder, and the tests pass box.session().tmpFolder. It matters that the path written by backupForDialog and copyBackup is the same path RunGeneratorCommand deletes, so both must draw on the same session. That probably holds, but it needs a check. Tests should pin down two things: the backup exists exactly when it was copied, and it is gone after the dialog closes, both within the sandbox's own tmp folder.